The XML reader mishandles CDATA sections. Their content probably goes through the same reference decoding as ordinary text, so something like `&amp;` inside CDATA comes back as `&`. CDATA is meant to be literal: references must stay exactly as written. Line ends inside it should still be normalized the way they are in text (CR LF and lone CR become LF). Otherwise documents that embed markup or escaped snippets in CDATA are silently altered.

Today `decodeInPlace` takes a `bool attribute`. When it is false, it expands every `&` reference and folds CR LF and lone CR into LF. When it is true, it turns white space into spaces. There is no third case, so CDATA content probably shares the text path, and its references get expanded. I could add a second bool, but two flags let the impossible "attribute and CDATA" combination through. Instead I'll replace the bool with a three-way `Decode` enum: Text, Attribute, Cdata. I'll derive `attribute` from the mode so the white-space branch stays as it is. The `&` branch only runs when the mode isn't Cdata. CDATA still falls through to the same line-end handling as text.

`needsDecoding` has to take the mode too. For CDATA, its choice of special-character table needs a look: `&` alone must not force decoding there, while CR still must. Every caller has to be updated to pass the right mode, with the CDATA caller passing Cdata. The test should pin both behaviours in one element. `<G><![CDATA[&amp;\r\n]]></G>` should read back as `&amp;` followed by a single LF. I'll also extend the child-name list to include G.